When one of our windows runs a modal loop (a dialog), the native desktop is never told. On Linux the window manager can let the owner window come in front of the modal dialog and hide it. The modal window should stay above its owner for the whole loop.

RunModalLoop pushes a ModalFrame onto modalFrames and pumps messages until the frame ends or the window dies. On exit it removes the frame if the state still exists. The backend is never told that a modal loop started or stopped. So the GTK side has no chance to mark the window modal or keep it above its owner. I'll give the backend interface a modal(Window&, bool running) hook. Its default does nothing, so other backends are unaffected, and the GTK backend overrides it.

I call the hook with true right after pushing the frame, using FindWindow(hwnd), which probably needs a look in case it can return null there. On exit the window may already be destroyed, so I look it up again and skip the call if it is gone. If another frame for the same hwnd is still on the stack, I leave it modal. No nested loop of one window happens today, but the check is cheap.

A test should pin down three things: one true at the start of the loop, one false at the end, and no false call once the window has been destroyed.